Depositing a photon into the tree means passing in the tree's own root each time, for example `tree.deposit(tree.root, q)`. That exposes internal structure and lets a caller start from the wrong node. Callers should be able to deposit a query into the tree directly, with the tree choosing its starting point itself.

Right now every call site in these deposit accumulation tests passes `tree.root` as the first argument to `deposit`, along with the `photon_query`. That covers the multithreaded `pass` helper, the single-thread direct-hits loop, and the kept-tree radii test. The root is always the node passed. So the node parameter is an internal recursion detail that has leaked into the public call. I want the public entry point to take only the query and start from the root internally. The recursive node-taking form can become a private helper instead of staying an overload that callers might still reach.

The tree's header and implementation have to change too. Any other callers outside these tests probably still pass the root and need the same update, which I still need to check. Behaviour should not change. The tests that compare thread sums against the one-thread sum, check repeatability, and check that a kept tree deposits with its points' radii should pass exactly as before. They act as the regression check, so no new assertion is needed.